The contract-template grid file still includes headers by their old paths: "app/…" for the contracts data module and the main data module, and flat "Ui/…" for the UI helpers. Those headers now live in subfolders (Ui/Actions, Ui/Controls, Ui/Grid, ProgramSettings, Contracts). The file needs its includes pointed at the new locations so it builds again.

The grid for contract templates, TfrGridUmowySzablon, includes udmUmowy and uDMMain through an "app/" prefix, and PmActions, PmControls, PmDBGridEh, its two decorator headers and PmGraphics straight from "Ui/". The UI headers have been grouped into subfolders by kind, among them actions, controls, grid and storage. The data modules are now reached as "Contracts/udmUmowy.h" and "ProgramSettings/uDMMain.h". Other sources are being moved to the same paths in this reorganisation, so these old includes probably no longer resolve. I keep the new layout and update each include. I do not add a compatibility path for the old locations, since that would hide stale references.

The mapping follows the pattern used elsewhere. PmActions goes under Ui/Actions. PmControls and PmGraphics go under Ui/Controls. The grid and its decorators go under Ui/Grid. Nothing else in the file needs to change. The only check is that the file compiles and links with the remaining includes, such as Browse/PmFlowPanel and Firebird/Query, whose paths stay as they are.